The older pressure–temperature to specific-volume solver stops the whole run as soon as it is handed a mixture. That also breaks the property API's p(T)-to-v call for mixtures, because the call goes through that solver. It should handle mixtures instead. For states outside the glide, on the liquid side and on the vapour side, it should return the same volume as the newer mixture solver. That volume must satisfy the mixture's pressure equation. The iteration count it reports should stay within its usual bound. Callers using the older entry point should get usable mixture results.

Today `helmholtz_pt_to_v_obs` has no path for mixtures and ends the run for every one. `tpf_ptov_` routes a p(T)-to-v request there, so any mixture caller fails on that path as well. The pure-fluid behaviour is fine. What is missing is a mixture branch that mirrors what the newer `helmholtz_mix_pt_to_v` does. That branch first looks up the glide state at (p, T) to decide which side of the glide the state lies on. It then picks a start density on that side and iterates the density against the mixture's own pressure equation, `helmholtz_pressure_mix_`, instead of the pure-fluid one.

I keep the branch inside the older solver rather than forwarding straight to the newer one, so that its interface stays the same. Callers still get the iteration count through the same pointer, and `tpf_ptov_` needs no change of its own.

The cases to watch are the two sides of the glide. A state at a pressure below the dew line must converge to the vapour root, and one above the bubble line to the liquid root. A start density on the wrong side would land on the other root or on neither.

The test takes five (p, T) pairs spread over both sides, all outside the glide. For each one it checks four things. The count must be at least 1 and at most 51. The volume must agree with the newer solver to a relative 1e-10. The mixture pressure at 1/v must reproduce p to a relative 1e-8, which proves the volume is a true root. Finally, `tpf_ptov_` must return exactly the same v, which confirms the routing. The test needs the inverse and mixture EOS headers. States inside the glide are not covered here and probably deserve a separate look.